The SQL dialect has no directory objects. `CREATE DIRECTORY name AS 'folder'` and `DROP DIRECTORY name` are either rejected or reported as unimplemented. Without them, BFILE locators have nothing to resolve against. These two statements should parse and behave the way Oracle's do.

In the parser, CREATE handles FORCE/NOFORCE and then moves on to USER and the other kinds. It never recognises DIRECTORY. In DROP, only TABLE, VIEW and USER are accepted, and any other word raises ORA-03001. I'll add DIRECTORY in both places. For CREATE, I read the name with Identifier(922), require AS (905), and insist the next token is a string literal. If it isn't, I raise ORA-22929 "invalid or missing directory name". The literal goes into a new directoryPath field on ParsedStatement, and the kind is a new CreateDirectory.

For DROP, a directory has no owner, just like a user. So I read a plain Identifier rather than calling ParseObjectName; that way a schema-qualified name is never accepted. The session handles storage. It creates its table lazily, raises 955 for a name already in use unless OR REPLACE is given, and raises 4043 when the name is unknown. Tests should cover the following:
- create, then duplicate, then replace
- a missing string literal, which should give 22929
- dropping an unknown directory
- that DROP DIRECTORY no longer reports 3001